The window tests each define a small local helper that builds a test catalogue model from a ShowName, a capacity with a default of 1000 W and a power supply with a default of "4". Other test files need the same thing, and copying the helper into each of them invites drift. It should live with the shared test harness so that every test builds such models the same way. The behaviour of the window tests must not change, and existing call sites need no change beyond calling the shared helper.

In this test file an anonymous namespace holds `model(name, capacity = 1000, dllp = "4")`. It fills a `TestModel`, sets `showName`, `capacity` and `dllp`, and returns it. Almost every test builds its catalogue with it: the model filter, the power-supply paging, the left-out warning code, the conditions and formatting checks, ordering, the grid after a run and the stale-results message. Nothing in it is specific to this file. Any test that drives `WindowHarness` with a few named models will want the same helper, and a private copy in each file can quietly drift, for example in its default capacity or power supply.

The harness in the `kvtest` namespace is the natural home, since `WindowHarness` already takes a `std::vector<TestModel>` there. I am declaring `namedModel` in the harness header with the same defaults, 1000 and "4", plus a short comment that it gives the ShowName, capacity in W and power supply. The definition goes in the harness source next to the constructor. The defaults belong on the declaration only, so every includer sees them and the definition doesn't repeat them.

I could keep the name `model` for the shared helper. But a free function named `model` in `kvtest` is easy to shadow or confuse with locals and members, and this file already uses `m` and `models` as variable names. `namedModel` says what it does, and it avoids clashes once other files pull it in with a using-declaration. In this file I replace the local definition with `using kvtest::namedModel;` inside the anonymous namespace and rename the calls. Every argument stays exactly as it is, including the explicit `1000, std::to_string(p)` in the paging test and the capacities `100.0 * i` in the reversed twenty-model list. The changes are renames, plus rewrapping where the longer name pushes a line past the column limit, as in `gridAfterRun` and `ordering`.

One thing to check is that no other test file still defines its own `model` or `namedModel` that would now clash with the declaration in `kvtest`. That needs a look across the test sources, probably with a grep. Another is the default arguments. Because they now sit in the header, a call like `namedModel("F-1", capacity)` still gets "4" as its power supply, so the formatting test behaves the same.

No new test is needed. The existing suite is the check: each test must still build the same catalogue and reach `StartupStatus::Ready`. The cases that lean on the defaults matter most here. In `modelFilter` and `staleResults` the models must still have capacity 1000 and supply "4", and in `warningCodeLeftOut` the overridden `TeMax` model must still sit next to an ordinary one. If the default capacity moved, the paging, ordering or grid assertions would not show it, because they pass their capacities explicitly.

Once this lands, other test files can include the harness header and use `namedModel` directly, with no copy of their own.